The sequence list editor opens three file dialogs: one to pick a sequence file to add, one to open a list and one to save a list. The runner reuses the editor's list dialog. No test checks what these dialogs actually show in a real folder. A filter pattern that is wrong or badly formed could hide the user's files or show the wrong ones, and nothing would catch it. We want a test that opens each dialog on a folder of known files. It should confirm that each dialog has two filters. The first filter should list only the files it names, and the last should list every file.

The test fixture already subclasses CSeqsData. It overrides askSequenceFile to return scripted answers, and it exposes askListToSave as programsSaveDialog so the real save dialog can run. Nothing exposes the real open-list or add-sequence dialogs, so their filter strings are never exercised against a directory. I will add two pass-throughs. programsOpenDialog calls CSeqsData::askListToOpen. programsSequenceDialog calls the base askSequenceFile, which skips the scripted override. That way all three real dialogs can be driven.

I will use the shared FileDialogProbe helper in support rather than poke each dialog by hand. The other suites adopting it, the sequence windows and the arbitrary-waveform editor, use it the same way. The probe is built on a folder and catches the next Qt file dialog. It reports whether a dialog appeared, which filters it offered, and which files each filter lists. makeFiles fills the folder.

I will create a.ivx, b.txt, c.seq, d.csv and a bare e. The bare file matters because it has no extension, so only an all-files filter should list it. d.csv is there so a text filter that is too wide would be caught. The expected results follow the filter strings: the sequence dialog lists a.ivx and b.txt, and both list dialogs list c.seq. Every case must have exactly two filters, and the second must list every file. A table of cases with SCOPED_TRACE keeps any failure tied to the dialog that caused it. If the filter count is wrong, the assertion message prints the joined filters.

The list-to-open and list-to-save cases receive an empty proposed path, so they open wherever the probe points them. I am assuming the probe both steers the folder and closes the dialog. Otherwise the test would hang, and that needs a check.